In the hostile test for a failed settings save at close, one expectation about the modal windows shown is written as a single line that runs past the project's line-length limit. It should be wrapped to fit, with no change to what the test checks.

The test AFailedSettingsSaveAtCloseIsSaidAndTheWindowMayStayOpen loops over cases. For each case it checks that local.modalWindows is empty when c.stayOpen is true, and holds just "AboutForm" otherwise. That whole EXPECT_EQ, ternary included, sits on one long line. It is probably well past the column limit the rest of the file keeps to, and a formatter or reviewer would flag it.

I only break the line after the first argument and align the ternary under it, the way clang-format would. I leave the expression alone. The two std::vector<QString> branches stay as they are, and I add no named local for the expected vector, since that would make this one check look unlike its neighbours. Behaviour does not change, so no test needs adding. The existing test should still build and pass as before.